Controls such as labels, edits, list boxes, group boxes, page controls and date-time pickers build a fresh QFontMetrics from their TFont on every layout or measurement call. A window of many controls that share a few fonts therefore repeats this costly setup over and over. Measuring should stay exactly as it is but get cheaper.

Today each measuring site builds a QFont with ToQFont and wraps it in a new QFontMetrics: TLabel::AdjustBounds, the EM_POSFROMCHAR and char-from-position handling in TCustomEdit::Dispatch, TListBox::ItemHeight, TGroupBox::AlignRect, TPageControl::TabHeight and TDateTimePicker::Layout. The metrics depend only on what ToQFont reads: name, height, style and pitch. Colour and character set do not affect them. So I key a process-wide cache on those four fields and hand back a const reference. Each QFontMetrics sits in a unique_ptr so the reference stays valid when the vector grows. A linear scan is fine because only a few distinct fonts exist, and I compare the integer fields before the name.

The cache is main-thread only and lives for the whole process. I have to say so in the header next to ToQFont. The header also needs to include QFontMetrics. Each caller switches to the new lookup. If ToQFont ever reads another TFont field, the key must gain it too. A test should check that two fonts differing only in colour share one entry and that a change of height gives different metrics.